On the induction-arrow picture, the reference arrow and its label "reference arrow 0.5 (… km)" in the bottom-left corner sit badly. The arrow is too high and the caption is set well above it. Both should sit lower and closer together so the legend reads as one tidy unit. The test needs to follow the new arrow position.

Right now arrow_picture places the reference arrow, set arrow 1, from screen 0.04, screen 0.03. It is drawn rto first 0.5*scale, first 0, so it is always horizontal. The label sits at screen 0.04, screen 0.06, which is a 0.03 screen-fraction gap above the arrow. I want the pair lower in the corner and the gap smaller. I am moving the arrow to screen 0.015 and the label to screen 0.04, which leaves a gap of 0.025. The x position of 0.04 and the left alignment stay, so only the vertical screen coordinates move. I am keeping screen coordinates rather than switching to graph or first units, because the legend should stay put whatever the data extent. "set key below right" probably also shares that bottom strip, so I should check the picture still looks clean.

The test in ArrowPicture currently looks for the exact arrow command string. That string has to change to screen 0.015, or the test fails. The checks on the label text, the vectors line and the title still hold. I could also check the label's new position, but the existing test only checks the label text. I'll keep that and pin only the arrow coordinate.